The wording of the task for skew lines is hard-coded in each output: text, LaTeX and the HTML practice page. Each copy also writes out g, h, F_g and F_h in its own markup. As a result the sheet task and the practice prompt cannot differ by kind or by family, and adding another kind of exercise means editing every writer. The wording should belong to the kind itself, with each output only rendering the names.

At present, skewRow holds the pair kind, the search, the line family, its tables, the title "Windschiefe Geraden", the json and Moodle data, the answer id and the Moodle answer text. It carries no task text. The writers each hold literal German sentences: the text output has both the mixed and the skew sentence, LaTeX uses $g$ and $F_g$, and the practice HTML uses <var> and <sub>. I will move the two skew sentences into the row. One is the sheet wording ("Zeigen Sie jeweils, dass … windschief sind …"). The other is the gentler practice wording ("Wenn Sie mögen …").

Names are written as {g}, {h}, {F_g}, {F_h} placeholders. Each writer can then pass them through its own namer: a plain letter_index, $…$, or HTML. This is better than storing per-format strings in the row. The new strings go between the title and json, so the KindRow constructor and every other row (probably the other pair kinds too) need matching fields. The mixed-sheet wording still needs a home. A test should check that each format renders the same sentence with the correct markup for indexed names such as F_g.